Quitting Halvane right after launch, with no edits made, brings up a "save changes?" question. The light field's background render past 100 iterations is being treated as a change to the artwork. Only real user edits should mark the artwork as modified, so Quit on an untouched artwork should close the program without asking. The X11 start/show/quit test should insist on that behaviour.

The test currently sends ctrl+q through xdotool and then tolerates two outcomes. If the program does not finish within 3000 ms, it polls for a visible window named exactly "Halvane" for up to 60 seconds, activates it and answers No with Tab then space. It assumes the light field counts as a change past 100 iterations, and allows that a slow sanitizer build may end without asking. That encodes the bug as expected behaviour: the render marks the document dirty even though nobody edited anything. The real fix is in the code that sets the modified state, probably wherever render progress feeds into it, and that still needs a look. The render must stop touching it while genuine edits still do.

In the test I keep the same polling loop, since a question window may appear late on a slow build. It now runs unconditionally and fails with QVERIFY2 if any question window is found, instead of dismissing it. The loop still stops as soon as the process ends, so a fast clean exit costs little. The existing check that the program ends within 30000 ms stays. The test should pin down that no save dialog ever appears after Quit on an untouched artwork, whether the render has passed 100 iterations or not.